The peaks command checks whether the data in the fit range are finite before it searches, but it works out the heights on its own, as the raw y times the factor. The fit and the figure each compute the same heights in their own way too. If any of these paths ever differs from the others, the peaks check, the fit and the plotted fitted data can disagree about the same points. The peaks check should judge exactly the heights the fit and the figure use, so all three agree.

Right now SumsAreFinite takes the x and y spans plus the factor. For each point inside [lo, hi] it multiplies y[i] by the factor, then checks that the range and the sum of squares about the mean are finite. FittedData in the figure code goes through measured.transform.Y(y[i]) instead. PoseFit copies the bare Y() and passes yFactor separately. So there are three separate formulas for "the height of point i". They happen to match today, but nothing holds them together. I plan to give MeasuredData a single accessor, UsedY(i), built on transform.Y, so the factor is applied in one place, and have every caller use it.

For the peaks command, SumsAreFinite should take the MeasuredData itself and call UsedY(i) in both loops, the one for the sum and range and the one for the squared deviations. The call site in RunPeaks becomes a single call with *measured, lo and hi. The factor is still in scope there, because the error text uses it to pick its wording. I'd rather pass the object than keep passing a factor, because a separate factor argument is exactly what lets the paths drift apart.

Elsewhere, FittedData should drop its local y span and use UsedY. PoseFit should fill problem.y with UsedY(i), but only where Y()[i] is finite, and NaN otherwise. That way points the change could not give a value are left out, while points the factor alone pushes past a double stay in and the fit can report the factor as the cause. A test should pin down the case where the factor overflows finite data inside the range: peaks must refuse it with the factor wording, just as the fit does.